`fleetset-cli discover` prints its device table with each field exactly as the camera sent it. Anyone on the camera LAN can answer discovery with a MAC that holds a terminal escape sequence, which can retitle the operator's terminal, or a line break, which adds a fake row. The table should show such characters escaped and visible. The JSON output should still carry the exact text.

Right now the table format of format_device_list probably copies the MAC and the other reply fields straight into each row. A reply whose mac_address holds ESC ] 0;…BEL, or an embedded newline, therefore reaches the terminal as live control bytes. The hostile-datagram work going on elsewhere sends exactly such raw values, so the human-readable path has to stop passing them through. I don't want to strip or reject these characters. Escaping them as backslash-x plus two lowercase hex digits keeps the evidence visible, so the operator can see that a device sent something odd, and it never lets a byte below 0x20 or ESC itself through. The JSON format is a different matter. nlohmann already writes control characters as JSON escapes, and scripts reading it need the literal value, so that path stays as it is.

The formatter needs an escaping step applied to every text field of the table. Column widths should probably be measured on the escaped form so the rows still line up. Whether a literal backslash should be escaped too, so the output can't be mistaken for one of my escapes, still needs a look. The test feeds one MAC carrying ESC…BEL and one carrying a newline. It checks that no ESC byte appears anywhere in the table and that both escaped spellings do. It also counts exactly four newlines (header, two rows, count line), which needs `<algorithm>` for std::count. Finally it parses the JSON and checks that both MACs come back byte-for-byte.